The screensaver's settings window test only checks layout and takes a screenshot, so a label or check box caption cut off by a too-narrow control goes unnoticed. The test should fail whenever any caption's text doesn't fit whole in the window's SimSun 9-point font.

Today LayoutCaptionsAndFrame clears the quality combo's selection and saves saver_settings.bmp. Nothing measures whether the static and check box captions fit their controls. Truncation at the real font size is exactly what a screenshot hides unless someone looks closely. Other suites are getting the same check through a shared helper in automation/label_fit.h. That helper is CutLabels, which returns the captions that don't fit. I'll include it and assert here too, so the settings window is held to the same rule as the tray tool, search window and editor.

The font source matters. The other windows use either SuiteFont(12) or OwnFontOf. This window is described as SimSun at 9 points, and 12 pixels matches 9 points at 96 dpi, so I pass a lambda returning SuiteFont(12) for every control. That measures against the intended font rather than whatever the control happens to report. The expectation is an empty vector, so a failure prints the cut captions by name. I place the check after the screenshot, so the artefact still exists when the check fails.